Parsing large JSON documents with this reader costs more than it should. Every array element, every object value and every object key is looked at twice: once to find out what kind of token comes next, and again when it is actually read. The digit accumulation for numbers and the writer's recursion also carry extra work that they do not use. I want reading and writing to be measurably cheaper on big inputs. Everything else must stay exactly as it is: what input is accepted or rejected, which values come out, the nesting limit, the lenient comma handling and the encoded text.

Right now `JsonReadValue` copies `position` into `peek` and calls `JsonNextToken` on the copy. It commits `peek` for most token kinds, but for `TokenNumber` it leaves `position` alone so that `JsonReadNumber` can rescan from the start. `readArray` does the same thing one level up. It peeks a token to check for a comma, a close bracket or the end of input, then hands off to `JsonReadValue`, which tokenizes the same character again. `readObject` has the same problem with keys: it has already peeked a `TokenString`, then calls `JsonReadString` from the old position, and that scans the opening quote a second time. On arrays of many small values this doubled tokenizing is probably the biggest avoidable cost.

My fix is to split the work. `JsonReadValue` will read a token and pass it to a new `readValueAfter(Token, ...)`, which acts on a token that has already been consumed. `readArray` then reads its token straight into `position`, skips commas, returns on a close bracket, and passes anything else to `readValueAfter`. I considered keeping the peek and just teaching `JsonReadValue` to take an optional pre-read token. That would keep two code paths alive. Making "token already consumed" the single contract is simpler. The `TokenNone` branch in `readArray` can go, because `readValueAfter`'s default case already sets `success` to false, and `readArray` then returns an empty list as it did before. In `readObject`, when the peeked token is `TokenString` I will commit `peek` and call `readStringBody`. Any other character still goes through `JsonReadString`, so the existing behaviour for keys that do not start with a quote is kept as it is.

Numbers need care. `JsonReadNumber` wants to start at the sign or first digit, but the token has already taken that character. I will step `position` back by one before calling it. This only works if `JsonNextToken` consumes exactly one character for a number token and none of the number itself beyond that. I need to confirm this in its implementation before relying on it. Leading blanks are fine, because they are skipped before the character that is consumed.

The smaller items are independent of this. `JsonSkipBlanks` runs in the hot path and can be marked `inline`. In `readDigits`, the manual check `value > (max - digit) / 10` can be replaced by `__builtin_mul_overflow` followed by `__builtin_add_overflow`. Both reject exactly the values that do not fit in a `quint64`. `value` may be left partly updated on failure, but `magnitude` is only written on success, so that does not matter. On the writer side, the `level` argument is passed down through `JsonWriteValue`, `JsonWriteObject` and `writeList` but is never tested, so I will drop it from all of them and from `JsonEncode`'s call. In `JsonDeepCopy`, the `QVariantList` case only rewraps the list. I expect the default branch to return the value unchanged with the same effect, but I still need to check that default before removing the case.

I should also look for any other callers of `JsonReadValue` or the writer functions elsewhere in the project, since the writer signatures change. Any use of `__builtin_*` also has to build with every compiler the project supports.

Tests should pin down several things. Arrays must still work with leading, trailing and doubled commas, with numbers as the first element (including negative ones), with nested containers right at `MaxNestingDepth` and one level past it, and with unterminated input, which must fail. Objects must work with quoted keys and keep the current result for keys without quotes. `readDigits` needs to accept 18446744073709551615 and reject the next value up. Encoding output must match byte for byte, and a deep copy of a list must keep its contents.